Search options are passed around as loose booleans. The repository's dialog and snippet searches take `caseSensitive` and a trailing defaulted `wholeWord`, and callers such as the workspace search service keep the same three flags apart. It is easy to swap arguments or drop whole-word silently. I want the word-based searches to take the same single options value that the rest of the search code already uses, so that letter case and whole-word travel together.

Today `searchDialogs` takes `bool caseSensitive`, then the optional conversation ids and project id, and last a defaulted `bool wholeWord`. Any caller that wants whole words has to spell out two `std::nullopt`s to reach that argument, which is exactly what the test helper does. Inside, the function turns `caseSensitive` into a `Qt::CaseSensitivity` by hand for the literal path. It also builds its own `TextMatchOptions{false, caseSensitive, wholeWord}` for the token path. `searchSnippets` does the same with its two bools. So the options type already exists in this code and is rebuilt locally from flags the caller already had. I'll take `const TextMatchOptions&` in both signatures, include its header, drop the trailing `wholeWord`, and read `options.caseSensitivity()`, `isCaseSensitive` and `isWholeWord` directly.

The regex mode in the options plays no part here, because patterns go to `searchDialogsByRegex`. I'll document that rather than branch on it. On the punctuation-only literal path, whole-word still does nothing, as before. Callers need updating: the workspace search service, which should keep one options member and probably rely on `withoutConflicts()` when regex toggles on, and the tests. The test table should keep pinning prefix versus whole-word ("log" versus "login"), exact case ("Foo"/"foo"), whole-word being ignored for "->", and quoted tokens yielding nothing, all with the options built through designated initialisers.